When a person marks many photos as settled, the step that removes the safety links standing next to each photo opens the photo's folder twice and lists it in full, once for every photo. In a library with thousands of photos in one folder, settling them all lists that folder again and again, so the work grows with the square of the folder's size. Settling a batch should look at each folder once per pass, and the result should stay the same: the same links removed, the same notes for links that stay.

Right now remove_second_names opens split.folder with sys::open twice. The first handle is used for stat_at and unlinkat. The second is handed to sys::read_dir so that every entry can be checked with is_safety_link_name_for. Both opens and the full listing happen for every photo. resolve_checked_by_person calls the function once per unresolved item the person checked, so a folder that holds many settled photos is reopened and relisted for each of them. That is the cost I want to get rid of.

The same pass already has a cache, DiskLook, which trash_entry_of takes. I'll pass a DiskLook& into remove_second_names as well and work through its state(). look.folder(split.folder) gives one descriptor per folder, and look.link_candidates(split.folder) gives the folder's listing. Both are probably built once and kept for the rest of the pass. I'm not making a separate per-photo cache, because the whole point is that one pass touching many photos in one folder should share a single listing. The checks immediately before each removal stay as they are: stat_at on the photo's name and on the candidate, the same device and inode, S_ISREG on the link, and st_nlink >= 2. That means a cached listing can only propose names; it can never cause a wrong unlink. If a candidate has already disappeared, its stat_at fails and the loop skips it, just as it does now.

After any removal the listing is out of date. I'll call look.folder_changed(split.folder) before the fsync so that later photos in the same folder don't keep working from removed names. Callers need to change too. resolve_checked_by_person should create one DiskLook before its loop, and the header comment needs updating. The test RemovingSecondNamesKeepsALinkToAnotherFile should pass its own DiskLook and still keep the link to the other file. A test that settles two photos in one folder would pin down that the folder is listed only once.